Several sources, this report test file among them, do not follow the project's clang-format style. Some lines run past the column limit. Initializer tables are aligned by hand in ways the formatter would undo. Include blocks are out of order, and operator line breaks are inconsistent. Anyone who runs the formatter on a file they touch gets a wall of unrelated churn mixed into their real edit, which makes reviews noisy. I want these files brought fully in line with the configured style so that formatting them again changes nothing. No behaviour, SQL text or test expectation may change.

The test file builds report fixtures from hand-laid tables. Among them are kPrintedKinds, the company variable pairs in defineVariables, kBills, the column lists in kReports, and kNumberColumns. There are also several long t.exec calls that insert bills with named parameter lists. Much of this was aligned by eye. Some statements run past the column limit, such as the BUSBILL_2 insert parameters, the header query in billReportData, and the page-number expectation. The pdfPages sum breaks after the + operator, but the configured style breaks before binary operators. None of this is wrong at runtime. It only means the file is not a fixed point of the formatter.

I will run the project's clang-format over the file and take its output as it is, rather than fix the worst lines by hand. Hand fixes drift again the next time someone formats. The goal is that formatting produces no diff at all. The other choice the code itself invites is to wrap the tables in clang-format off and on markers, which would keep the neat four-column layout of kPrintedKinds and the two-column layout of kBills. I would rather not add exceptions for plain data lists. The formatter's own bin-packing with column alignment stays readable, and fewer markers mean fewer places where the style quietly stops applying.

The same pass touches other sources. In the bill entry screen test the includes get sorted, for example BillScreens.h and TradeBillPosting.h move up and QTableWidget moves down. The bill posting code gets its one-line switch cases expanded and its long queries rewrapped, and the index and bill generator helpers get rewrapped too. Re-sorting includes can in principle expose a header that is not self-contained. So I need to make sure everything still compiles, not just that it looks right.

The edge cases to watch are string literals and anything whose meaning depends on layout. In this file the formatter only moves whole literals: the adjacent SQL fragments in the BUSBILL_2, RKBILL and SKFKBILL inserts are re-indented but their text is unchanged, so the concatenated statements are byte-for-byte the same. In the bill generator two literals are each split into two adjacent pieces, which the compiler joins back into the same EXECUTE BLOCK text. The Chinese literals, such as the company address and the page-number pattern, only move between lines. Parameter names like "sh" and "im" and their values keep their order inside each brace list, so nothing bound to the queries changes.

I have to be careful with anything that reads the source text itself or compares line positions. The test helpers probably do neither, but it is worth a quick check. The kReports tables, for example the btSpLRSum and btInOutDetailByUnit column lists, are reflowed into aligned columns. The string order inside each list has to stay identical, because sampleValue and the layout checks walk those lists in order.

For verification, the existing suite should pass with no expectation touched, since every fixture, query and expected string keeps its value. I would also confirm that running clang-format in dry-run mode with errors enabled over the reformatted files reports nothing. That is the property this work is meant to establish. A CI formatting check would keep it from drifting back, though adding one is a separate decision.